The tests for the equipment-authorization screen reach into the main form's raw `cdsEquiSubSeMa` member to read and edit the equipment list. That ties the tests to the form's internal field layout. They should go through the form's own public view of the equipment list. Then the dataset can stay an internal detail and be reorganised without breaking these tests.

Right now the inclusion test's `equipment()` helper dereferences `f().cdsEquiSubSeMa` to collect "name:quantity" rows. The cancel test does the same to put the list into edit mode and set QTEQUISUMA to 9 before clicking Cancel on TfrmCadAutEquip. The main form is gaining an equipment-list object, reached through `equipmentList()`, whose `records()` returns the underlying DataSet. So the tests should switch to `f().equipmentList().records()` and include its header.

The other test suites make the same move for the product list via `products().records()`. One suite even falls back to `named<DataSet>` lookups by object name, which suggests the raw members are probably going away. Taking a reference to the DataSet keeps the rest of each test unchanged: `recordCount`, `fieldByName`, `valueAt`, `edit`. The tests should still pin down two things. The listed equipment and quantities must match. Cancelling the modal must discard the pending edit on that same dataset.